The launcher's catalog tree and result lists are getting skinned scroll bars, and the skin images cannot draw a bar part properly yet. A skin image can only be stretched whole into a rectangle. A scroll thumb drawn that way gets its rounded ends squashed or smeared as the thumb grows or shrinks. Stretched images also come out with faint, faded edges, which shows as a halo against the surrounding bar. We want a thumb image to stretch only along the bar, with both ends keeping their shape at any length. We also want stretched images to keep solid edges.

Right now `SkinImage::Draw` builds a `Gdiplus::Graphics` on the DC and makes one `DrawImage` call that maps the whole bitmap onto the target rectangle, with no image attributes. That call has two problems for scroll bar artwork. First, a uniform stretch scales the rounded caps of a thumb along with its middle, so a long thumb gets stretched ends and a short one gets crushed ones. Second, when GDI+ interpolates, it samples past the bitmap border and blends in transparency, so the outer pixel row fades. On a small bar image that fade is very visible.

For the edges, I'll send every draw through one small helper. The helper sets `WrapModeTileFlipXY` on an `ImageAttributes`, so samples past the border mirror the image's own edge pixels instead of blending in nothing. It also skips empty source or destination rectangles. `Draw` uses the same helper, so every existing caller gets solid edges as well. Only the border sampling changes for them, not the size or position of what they draw.

For the thumb, I'll add a three-slice draw with an orientation flag. Nine-slice is unnecessary, because a bar only grows along one axis. I'll treat the first and last third of the source length (integer `sourceLength / 3`) as caps. The caps are scaled by the ratio the image gets across the bar (`destAcross / across`), so a bar wider than the art keeps round ends in proportion rather than at raw pixel size. The middle slice is stretched to fill the rest. With `cap` defined this way, the source middle is never shorter than a cap, so it is never empty when `cap` is positive. When the caps cannot fit, I fall back to the plain stretch. That covers `cap` or `destCap` at zero and twice the destination cap reaching or passing the destination length, while a zero width across is only guarded before dividing. Drawing overlapping caps would look worse than a squeeze.

The declaration needs a comment saying the ends keep their size. The skinned list and tree controls that the dialog now attaches probably call this for their thumbs, with the right orientation for each bar, and that still needs a look. A test should check several things. A tall vertical thumb should have its top and bottom caps at their scaled height with the middle filling the gap. The horizontal case should mirror that. A target no longer than two caps should render exactly like `Draw`. The outermost destination pixels of a stretch should match the image's edge colour rather than being partly transparent.